When a cursor keeps the live row so that a later walk back can read it again, every text cell is copied with a general memcpy call. Most kept texts are short, such as names and class names, so this call on each row is overhead we would rather not pay. Short texts should be copied more cheaply. Every text, whatever its length, must still read back byte for byte, and the row's other columns must be unchanged.

In SqliteCursor::keepLiveRowLocked, each text cell gets room from roomForLocked, and its bytes are copied with std::memcpy using a length known only at run time. That probably becomes a library call per text. For the common short texts, I can copy the first and last word of the text instead, using fixed-size memcpy calls that the compiler turns into plain loads and stores. For 8 to 16 bytes that is two 64-bit words; for 4 to 7 bytes it is two 32-bit words. The words may overlap, which does no harm, because I load both before storing. Anything shorter than 4 or longer than 16 still goes through the plain memcpy. So the empty text and lengths 1 to 3 keep their current path, and no new loop is needed.

The bounds are where this can go wrong. At n of 8 and 16 the two words exactly meet or overlap fully, and at 4 the narrow pair overlaps fully. Reading from + n - 8 must never fall before the start of the text. A test should store texts of every length from 0 to 40 with integer columns on both sides, fetch forward, then walk back with fetchPrev and check each text and both neighbouring columns. That shows nothing spills past the cell.